The memory check for checkpointing runs assumes the extra memory is only a copy of the model's state taken while a checkpoint is written. That misses resuming from a checkpoint, where the file's state and the loaded state sit beside the model at once. The check and its documentation should cover that cost too, so runs that cannot afford it are refused up front.

Today the comment on CheckRunMemory says a checkpointing run counts the copy of its model's state taken while a checkpoint is written, bounded by the model's own memory once more. That reasoning covers only writing. Taking a checkpoint up again holds the state parsed from the file and the state rebuilt from it, both beside the model at once. So the bound should be justified by the load path, and by the write-time copy only for models that make one. The window's model writes its own state without copying. The budget stays one extra model's worth, but the reason for it changes, and the comment has to say so.

I keep CheckRunMemory's signature as it is, with the defaulted checkpointing flag and the TUsageError refusal. Its body probably needs a look so that the extra allowance applies to every checkpointing model, including the window's, and not just those that copy when writing. A test should pin down that a checkpointing window run whose memory fits once but not twice is refused, and that the same run without checkpointing is accepted.